The feed ranges CSV can show a negative "En Düşük Fiyat" when a feed's price range extends below zero, as maize's does in the broiler case. A price can't be negative, so the CSV should say 0 there and agree with the report, which shows 0.000 and the matching cost.

Right now feedsCsv writes each FeedRange from r.feeds straight into a row: name, price, amount, lowPrice, highPrice. Whatever the sensitivity analysis produced for lowPrice goes out unchanged, including values below zero. The report apparently already clamps prices at 0 and shows the cost at that end, so the two outputs disagree. I can use withPriceFloor, which takes a feed and r.cost and returns a copy with the price floor applied, and the report side probably uses it too. I'd rather call that in the loop than compare with zero inline. Clamping only the printed number would leave the cost at the low end stale, and one shared function keeps the CSV and the report from drifting apart.

Because withPriceFloor returns a value, the loop variable becomes a local copy built from the given feed. The existing tests that compare CSV rows to the raw ranges need the same floor in their expected values, in both the Python readback test and the Turkish-columns test. A new check should pin down that maize's low price reads "0". It should also check that the report's MISIR line shows 0.000 and a cost equal to the sum of the other feeds' price times amount, and that no price cell before the shadow-price section starts with a minus sign.